The Zyl label controls (TZylCustomLabel, TZylLabel, TZylDBLabel and TZylFileLabel3D) are not registered with the VCL class machinery the way the stock controls are being registered. Code that asks a component for its class or walks its class ancestry probably can't handle these labels. The label source also carries its own private helper for measuring text on a memory DC, which duplicates the measuring now shared across the controls. Each label class should be registered with its correct parent, and label text measurement should behave as it does elsewhere, with no private copy left to drift.

The label file has a small TextMeasure class in its anonymous namespace. It creates a compatible DC, selects the font into it, and restores the old font and deletes the DC when it is destroyed. Its Width returns 0 when there is no DC, when the text is empty, or when GetTextExtentPoint32 fails. The combo box, list box and group box are moving to a shared TextMeasure that offers Width and Height. Keeping a second class of the same name here is duplication at best. At worst the unqualified name becomes ambiguous, or the label code quietly uses the private copy. So I delete the local class and let the label calls resolve to the shared one. TextCount stays, because the lines around it still need it. I need to confirm that the shared Width accepts a TFont* and a std::string, and that it still returns 0 for empty text and for a DC that could not be created. Otherwise label sizing changes for empty captions.

The stock controls each gain a VCL_DEFINE_CLASS line next to their constructors, naming the class and its parent. I do the same for the four labels. TZylCustomLabel derives from vcl::TCustomLabel, so I name that parent with the namespace qualification. TZylLabel, TZylDBLabel and TZylFileLabel3D each name TZylCustomLabel. The parents given must match the real inheritance, or any ancestry queries will be wrong. The matching declaration side in the label header probably needs a look to check that it is declared the way the macro expects.

A test should do three things. First, check that each label class reports its own name and the parent listed above. Second, check that an autosized TZylLabel measures a caption at the same width as before. Third, check that an empty caption still measures as zero.